Several UI sources no longer match the project's formatting style. Some lines run far past the line-length limit, nested ternaries sit on one line, some `switch` cases are crammed onto single lines, and one include is out of order. Running the formatter over these files rewrites many lines, so every unrelated edit carries formatting noise and review gets harder. I want the button, control, window-procedure and edit sources to match what the formatter produces. Behaviour must not change: check-state mapping, tri-state cycling, default-button styling and image handling should work exactly as they do now.

The button file has several single lines that are much longer than the rest of the code. `isCheck` tests four button kinds in one expression on the same line as its signature. The `BS_AUTO3STATE` branch in `CheckBox` cycles Unchecked to Checked, Checked to PartiallyChecked, and anything else to Unchecked, all in one chained ternary. The `BM_GETCHECK` and `BM_SETCHECK` handlers in `ButtonBehaviour` convert between `BST_*` values and `Qt::CheckState` with nested ternaries on one line. The `BM_SETSTYLE` handler puts `setDefault` on the same line as its `if`. The image handler picks between `iconImage` and `imageOfBitmap` inline. The `GroupBox` constructor body sits on the same line as its initialiser list.

None of this is a bug. The lines simply don't match what the formatter produces, most likely because they are over the column limit and because of how the configured style lays out chained conditionals. A formatting pass over these files therefore produces a large diff, and that noise gets mixed into real changes.

I'm going to apply the formatter's own output rather than reflow the lines by hand. Hand-wrapping would only be fixed again on the next formatter run. Taking the tool's result means the files stay stable from then on. Chained ternaries go to the layout where each later condition starts a line with a leading colon and the results line up in a column. That keeps the three-way mappings readable as small tables. Short bodies such as `setAttribute(Qt::WA_TransparentForMouseEvents)` and `push->setDefault(...)` move onto their own lines under the braces or `if`.

The main risk is the meaning of the nested conditionals. The conditional operator groups to the right, so splitting `a ? x : b ? y : z` across lines with leading colons does not change how it parses. The auto-3-state cycle, the `BST_CHECKED`/`BST_INDETERMINATE`/`BST_UNCHECKED` mapping in both directions, and the `wParam == IMAGE_ICON` choice must all evaluate exactly as before. I'll read each wrapped expression once more to confirm that no parentheses or operands were moved. Everything else stays untouched, including the `BM_SETSTYLE` mask arithmetic and the fallback `isCheckable()` path in `BM_GETCHECK`.

The same pass applies to the sibling files. In `Control`, `pixelRect`, `ZOrder` and the `dispatchInput` signature get wrapped, and so does the mouse-button ternary. In the default window procedure, the `message_box.h` include moves after the gdi headers to keep includes sorted, the `WM_ERASEBKGND` brush choice and the `WM_CLOSE` send get wrapped, and the `WM_SYSCOMMAND` cases are expanded one statement per line. In `EditBehaviour`, the long calls get wrapped and the one-line `WM_CUT` through `WM_KILLFOCUS` cases are expanded, with `handled = false` kept in the focus cases. Other files in the tree may need the same treatment, and running the formatter across the whole UI directory will show which ones.

Since behaviour is meant to stay identical, the existing tests should pass without modification. A test should still confirm the tri-state cycle and the `BM_SETCHECK`/`BM_GETCHECK` round trip, including `BST_INDETERMINATE` on a checkbox. Running the formatter again over these files should produce no changes.